Several source files break the project's formatting conventions. Some lines run past the column limit, some case labels put their statement on the same line, and some trailing comments are misaligned. The code needs reformatting to the project's style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In RemuxRecording, two lines run too long. The first is the call to AviWriter::Open. The second is the nested conditional that picks the CopiedStream from packet->stream_index, and it packs both comparisons onto one line. I'll break the Open call after the assignment and indent the continuation. I'll split the conditional across lines so each `? :` arm aligns under the previous one, which is the layout the formatter gives chained conditionals. Nothing changes semantically. The same video-then-audio order is checked, and nullptr is still the fallback.

The same pass has to touch other files, because otherwise the formatter check still fails. The trailing comment on RemuxResult::written needs realigning. The one-line case labels in the leftover-report describers need splitting. The long Failed(...) returns in FfmpegLeftoverRecovery::Recover and the path expression in RecordingFolders need wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.